The Linux exercise generators (file permissions, moving folders, folder challenge) all take their random numbers from one shared draw function that is reached globally. As a result, callers and tests cannot choose which random source a run uses, except by relying on hidden shared state. That state leaks between runs and makes a seeded, repeatable run awkward to set up. I want each generator, and the command that runs it, to use whatever draw source the caller hands it. The output for a given sequence of draws must not change. Tests can then pass a seeded source directly and get deterministic results.

At present createFilePermissions and its helper walkOneStep call linuxExerciseDraw() wherever they need a number. That covers the starting digits, how many digits change in a walk step, which positions change, the ±1 direction and the index of the right answer. The folder code does the same in drawFolderMoves, applyRandomFolderMoves and renameFoldersByCase. Because the source is global, the tests have to build a SeededDraws object and trust that it takes over the global draw by side effect. The real dependency is hidden, and anything else drawing in the meantime would disturb the sequence.

I'll pass a const DrawSource& through explicitly. It goes into createFilePermissions, from there into walkOneStep, and through the folder functions, movingFoldersOutput and folderChallengeOutput. Each linuxExerciseDraw() call becomes draw(), and the exercise_draws.h include goes away where it is no longer used. The run*Command entry points also take the source, so whatever calls them will need to build and pass one; that call site still needs a look. I'm choosing a parameter over a settable global or a seed argument. A parameter keeps each call self-contained and lets a test hand in its SeededDraws directly, without any swapping.

The draw order has to stay exactly as it is so that seeded output does not change. In walkOneStep that means the count first, then position draws repeated until the positions are distinct, then one direction per changed digit. folderChallengeOutput has to keep passing the same source to applyRandomFolderMoves before renameFoldersByCase, so both steps consume one shared sequence. The reflection at 0 and 7 and the retry loops need no edits. In the tests, printedBy takes the draw source and forwards it to the command. They should keep checking the question and option counts and the cap message for a fixed seed. Ideally a test also checks that two sources with the same seed give identical output.